The Sarnovik importer rejects several files it should read, and mishandles some truncated ones. A real number too small for a double, such as an orientation of "1e-400", is refused as a bad number when it should read as 0. In format 5, via and pad holes are always replaced by a fixed size, yet a file still fails if a hole value would overflow once converted to host units. A file that ends inside a net definition, after the "(" but before any node, can still produce a net. Such files should import cleanly, or fail cleanly, with progress always finished.

The real-number reader now turns any value a double cannot hold into "no number". That is right for overflow: "1e400" or "1000e306" has no honest value, and an orientation of 1e400 should reject its record just as 1e300 does against the 32-bit bound. It is wrong for underflow. "1e-400", "-1e-400" and "+0.0001e-320" are tiny but well formed, and 0 is the nearest double. I will make underflow read as 0 without setting the failure. ReadBoundedReal must return 0.0 for "1e-400" and leave Failed() false, and a following "3e9" against a bound of 2147483647 must still fault with BadNumber. Orientation tests with "1e-400" and "-7.5e-999" should read as 0.

For holes, ReadVia and ReadPad read the hole with ReadCoord, which scales to host units and fails when the result leaves the host's range. In format 5 the value is then overwritten with kFile5HoleMils, so the file fails over a number that is thrown away. I will read the hole through one helper: in format 5 it reads a plain integer, and otherwise ReadCoord as before. I considered skipping the token altogether. Still requiring an integer keeps "4x" an error, and the integer reader keeps its 32-bit limit, so 2147483648 still fails. Format 4 uses the hole, so the same huge values must still fail there. The via's size is used in both formats and keeps its range check, so a size of 999999 still fails in format 5.

The hole test uses values whose host value would not fit: 999999999 on a via, and -2147483648 and 2147483647 on two pads. In format 5 the import succeeds with one via and two pads. The via and the first pad get U(32), the via keeps its size of U(60), and the second pad's hole is 0, which is what the existing format-5 rule gives that pad's layer. The same text under "PCB FILE 4" must import nothing and answer 0.

In ReadNet, the name line and the "(" line are read and then only Failed() is checked. A file that ends right after "(", or after "(" and a line break, or that hits the end-of-file marker, does not count as a failure there. The node loop then runs at the end of the file, and the net may be made. I will replace that check with one that also demands more input, probably ExpectMore, so the file must continue past the "(" before a net is built. Once the node list has begun, with ")" or a node such as "U1-1", the net is made and the import answers 1. CRLF endings should behave the same as LF. In every cut-off case the earlier track stays on the board, and the last progress report must say Finished, because returning early must not skip the progress wrap-up.

Alongside this, the exported entry points should treat a null name as empty rather than dereferencing it. RecognisedPCBFile(nullptr) and ImportFileIntoPcb(nullptr, …) should answer 0 and report no progress. A null second argument, which is unused, should change nothing. In the Vexal entry, ImportFileIntoPcb already guards both arguments inline but RecognisedPCBFile does not, so one small helper there can serve all three. The Sarnovik entry points probably need the same guard, which I still need to check.